The merge level of a block currently sends every product through scratch and then copies it over two of its operands, even when the product is not checked on its own and is verified later with the block. That copy is extra traffic the non-careful path does not need. The non-careful path should be able to write a product straight into its operands' place and get the same merged runs. A transform product that came too close to a rounding mistake must still never be returned wrong.

Today `product` asserts that `out->words` lies apart from the words of a and b, and of c and d when present, whatever `later` is. Every operand is read before out is written, so an overlap is harmless when the product is formed once. The one catch is the redo. When a verified-later transform product's error reaches `kCheckRedoError`, `redo_product` forms it again by the exact route from the operands' words. If out has overwritten them, those words are gone. The caller's later check could not mend that either.

So I compute apartness once, with a small helper that walks a, b, c and d and skips nulls. I keep the assertion only for `!later`, since a checked product is checked against its operands and still needs them intact. In the later path, when the error reaches `kCheckRedoError` and out is not apart, I return `kCheckFailed` instead of redoing. The caller then forms the product again elsewhere. Copying the operands aside before every transform product would defeat the point of writing in place. The header comment for `fmt_mul_add_verified_later` has to promise that out may overlap and describe the `kCheckFailed` case. `merge_pair`'s non-careful branch can then write at the end of its run and count significant words there, and `place_run`'s comment about zeros probably needs a look.

Tests should cover a and b side by side in one array with out over both: exact results across schoolbook and transform sizes, error below `kCheckRedoError`. They should also cover a flat large-radix square long enough to trigger the redo, which must report `kCheckFailed`. The merge-level test should run both careful and non-careful and expect the same runs.